Rows keep each String, WideString, Memo or Blob value as a separately allocated, reference-counted string and hold only a pointer to it in the row buffer. Every text value therefore costs its own heap allocation, and every row carries a full pointer back to its table. Large tables pay heavily for both. Texts should live inside the row's own storage, rows should come from per-table pooled memory, and the row header should shrink. Saving and loading rows, comparisons and column writes must behave exactly as before, and the stream format must not change.

Row serialization still assumes a text slot is a fixed-size pointer. ReadColumnValue takes the slot it is given, builds a new TKldStoredString from the text it reads, puts the pointer there and releases the old one. ReadData relies on that: it gets the slot through InternalGetDataPtr, writes the value in place, and for an unassigned text column puts a null pointer there and releases the old value. WriteData does the reverse, loading the pointer and passing TKldStoredString::View of it to the writer. Once a row keeps texts in value form, twice the length stored as LEB128 followed by the bytes, none of this holds. The slot size varies with the text, so nothing can write a text into a raw slot pointer.

Text columns in ReadData need their own path. I read into a local std::string, so for text types the slot argument of ReadColumnValue now points to a std::string and the text is swapped in. I update the comment on that function to say so. I then wrap the string in a TKldTextValue and hand value.Value() to InternalSetColumnData, which decides where the row puts the text. For a null column I pass nullptr. I expect that call to clear the assigned bit, since this path no longer calls InternalSetAssigned, and I still need to confirm it does. A column that appears twice in the stream just overwrites, so the later text wins without any manual release.

Other types keep the in-place write, because the row is new and not yet stored. Skipped columns still read and drop their value through the null-slot path. On the writing side, KldTextView reads the value form directly, and the strings passed to WriteString and WriteWideString are the same as before, so the format stays the same. Because rows now carry a table id instead of a pointer, every m_table use here becomes Table().

Tests should round-trip rows through WriteData and ReadData with null texts and empty texts. They should also cover short texts and texts of 64 bytes or more, where the length takes two bytes, for both narrow and wide strings. A column listed twice should keep the second value. An unmapped column should still be consumed, so the values after it land correctly. Comparisons and dataset column reads and writes should also be checked to see texts through the value form.